The demonstration PKI builder sits in the platform layer with the OS helpers, even though it is test and demo tooling and not a platform service. The wanted outcome is for the demo PKI to live in its own demo area and namespace, with the file and home helpers grouped under an OS subfolder. This session test should keep building the same demo items and checking them exactly as before.

Right now this session test pulls in demo_pki.h, files.h and home.h from the flat platform directory. It calls platform::CreateDemoPki once per suite, in a scratch home that it installs with platform::SetQuillmarkHome. It keeps the results as platform::DemoItem and looks one up by store and name. The layout is moving: the demo builder gets its own directory and the quillmark::demo namespace, and the file and home helpers move under platform/os. So this file has to follow. I am changing the include paths, the CreateDemoPki call, the Item() return and loop types, and the static items_ vector.

I am writing the fully qualified ::quillmark::demo names instead of adding a using-declaration. That keeps each call site unambiguous whatever namespace the test sits in, and it matches the other callers: the CLI demo command, the envelope, advance and session-sign tests, and the fuzzer. SetQuillmarkHome stays in platform, so those calls do not change. The fuzzer spelling "quillmark:: ::quillmark::demo" looks odd and probably deserves a look. No behaviour changes here. The suite only has to build and pass as before, which shows the moved builder still gives the same stores, names and thumbprints.